After a failed second sign-in on the same host, the app refreshes the server endpoint quietly in the background. If the user edits the server field to another host before that refresh answers, the answer can be saved against the wrong host. The refreshed endpoint should stay paired with the host that was actually asked, whatever the field holds by then.

The quiet refresh after a sign-in on the same host probably reads the current server field when the discovery answer arrives, rather than remembering which host it queried. If the user types a new host, say other.example:8080, while the request is still in flight, the saved "server" default can then point at the new text while "serverUrl" holds the endpoint discovered for the old host. That leaves a mismatched pair. I plan to capture the host when the refresh starts and store that host together with the returned endpoint, ignoring the live field. Dropping the answer whenever the field has changed is the other option, but it throws away a valid refresh for the host that was really asked.

The test holds the discovery answer with answerWhenReleased. It signs in with a wrong password, checks for the username_or_password_error toast, edits the server field, then releases the answer. It asserts that defaults("server") equals hostOf(host) and that serverUrl equals the refreshed endpoint. ShortSettle keeps the waits brief. The existing test for a failed quiet refresh should keep passing, because a failed refresh still changes nothing.